Our naming style isn't applied consistently. The Fft class still gives its private members a trailing underscore, and the same goes for the random and noise code. Bring them in line with the project convention: plain camelCase members, camelCase with a lowercase g prefix for file-scope globals, and no trailing underscores. The FFT's public interface and its behaviour must stay exactly as they are.

Every private member of Fft ends in an underscore: n_, twiddle_, stageRe_, stageIm_, orderFull_, orderHalf_ and work_. The constructor, run, transform and forwardReal all read them, and the comments in the header refer to n_ and n_/2 as well. I am dropping the underscores throughout. This touches the member declarations, the size() accessor, the comments that describe twiddle layout and bit-reversal sizes, and every use in the source file. Nothing else moves: the same loops, the same stage-twiddle indexing at half + j, the same bit-reversal tables. The public accessor is size(), so a member called n does not collide with it. Inside run the data pointer is d and the local length is m, and forwardReal also uses m, so nothing shadows n either. Any other members that use these fields, such as inverseReal, probably need the same treatment, and I still need to check them.

Random15 is harder. Its member state_ would become state, which clashes with the accessor state(). That accessor becomes getState(), and the call site in Noise::next has to follow. Noise::state() is a free static with no such member, so its name stays. The global g_state becomes gState. Every behaviour should come out identical, so the existing FFT and noise tests are what pin this down, together with a clean build.